Bookmark lookup matches any line that merely contains the document's path, so a document can pick up another document's cursor. A path with a comma in it cannot round-trip through the bookmark file at all. The lookup should read only the document's own line, including for paths with commas, and the fuzz harness should check this.

Right now the lookup takes every line in which the path occurs anywhere. It reads the position after the line's first comma, or from the line's start when there is no comma. The writer has its own isOwnLine test, which rejects a line that has another comma after the one that ends the path. So a path with a comma never finds its own bookmark. For that reason the fuzz harness returns early for such paths before its round-trip check, and its header comment says the format cannot hold them. I am defining one rule for both sides: a line is the document's own when everything before its last comma is exactly the path. This works because in CP932 a comma is never the second byte of a two-byte character, so the last comma always ends the path. Sharing a single bookmarkField function keeps the lookup and the writer from disagreeing again.

In this harness, I am dropping the early return along with its comma exclusion. Paths with a line break are probably still skipped earlier, because they get no bookmark. I am also trimming the header comment. After this, the fuzz run pins down the rule for every path: what the writer wrote, the lookup finds again.